Finding pictures by title is slow on large libraries, and so is a list sorted by title. Both read the full list index, which carries every column the list shows, even though a title search or title sort needs only the title, the category and the row's ID. An unfiltered list by ID already avoids that cost; title searches and title sorts should be just as cheap. Existing libraries should get the speed-up on their next open, and every list and find must return the same rows in the same order as today.

Today `ListOrderQuery` has one fast path. When it sorts by ID, has no filter conditions and the category index exists, it reads `SELECT ID FROM Pic INDEXED BY` that index and adds `WHERE TID = ?` itself. Every other case goes through `ListSource`, which forces the list index whenever it exists. So a find on `PicName`, or a sort by it, walks the wide list index. A new `PicTitle` index on `Pic(PicName, TID)` is much narrower, but the planner won't choose it, because the list index is forced.

I'll let `ListSource` take an optional index name, falling back to the list index as it does now. In `ListOrderQuery` I'll pick the narrowest index that holds every column the query reads. That check has to know which columns the filter conditions touch. `PicFilter` therefore gains a `columns` list, which `BuildFindConditions` and `addRange` fill in. If conditions are present but `columns` is empty, I can't tell what they read, so I fall back to the list index. The match is case-insensitive, since sort names may come in any case. The category index serves when only ID is read; the title index serves when only ID and `PicName` are read. Both probably hold the ID as the rowid and both cover TID, so the category clause still works. Routing the ID case through `ListSource` as well removes the hand-built SQL and gives both paths one source of parameters.

The schema also has to create the title index, and `EnsureListIndex` has to add it to older libraries. The find benchmark should measure `ListOrder`, since that is what the window runs. Tests should check that the ID, title-sort and title-find cases return exactly the rows and order of the list-index path. They should also check that conditions on other columns, or conditions with no columns listed, still use the list index.